The Report command in a task window has no end-to-end test. Nothing checks that, after a real check finishes, choosing Report shows the Report options dialog, writes the engine's report to "default_report.*" in the configured report folder, and opens that file. Nothing checks that Cancel writes nothing. The glue between the dialog and the tree view is currently built inline in the program's service setup, so a test cannot use the same code. The prompt logic should be shared between the program and tests, and a test should cover OK and Cancel against a real local site.

Today `MakeProgramTreeViewServices` sets `services.m_reportPrompt` to a lambda that does several things. It builds a `CReportOptionsDlg` from the global `GetSettings()`, with `SaveAllSettings` as the save callback and the app's main window as parent. It builds the dialog even when it is not shown, because construction loads the stored choices. It returns false if the dialog was shown and did not end with `IDOK`. Otherwise it copies `GetReportOptions()` and `m_output` into the `CReportRequest`. This logic is tied to `CTanglewardenApp`, global settings and the main window. A frame test that builds its own `CLinkTreeViewServices` cannot reach it without a running application.

I could copy the lambda into the test. Then the test would cover a duplicate rather than the code the program runs, and the two could drift apart. Instead I'll lift it into a free function, `MakeReportPrompt`, next to `ComputeLinkTreeSplit` in the link tree frame module. It takes an `IPropertySet&`, a `std::function<bool()>` for saving, and a possibly null parent. The program's services then call it with `GetSettings()`, `SaveAllSettings` and the main window, and the program behaves as before. The returned closure holds the settings by reference and the parent as a raw pointer. The header comment must say that both outlive the prompt, that a shown dialog must end with OK, and that saveSettings runs only after OK stored a changed choice. The dialog include then moves from the program file to the frame source.

The test needs a real check, not the fake transport, so I'll use `CRealCrawl` over a temporary folder. The folder holds an index page linking to a.html, a missing gone.html and notes.txt, and a.html links back to the index. I'll set recursion to 3 and set the report options: output 1, a file; style 1, HTML. The report folder will be a nested "reports/new" path that doesn't exist yet, which probably also exercises folder creation in the report writer. That still needs a look. The test waits up to 60000 ms for the engine to stop, then processes events.

Modal dialogs go through `CRecordingModalDriver`. The script clicks OK on the options dialog and counts it. A Wait dialog may appear while the report is written. For any other dialog the script waits up to 20000 ms for it to hide on its own, since that dialog should close when the job ends.

The test should pin down several things. Exactly one options dialog appears. The save counter stays at 0, because an untouched OK changes nothing. "default_report.html" exists under the report folder and is not empty. Its text equals what `tree.GetEngine().WriteReport` produces for the options a freshly built dialog loads from the same settings. Timestamps in the form dd/dd/dddd hh:mm:ss are masked, since the time of writing differs. The report contains "Link group: All links (5/4)", which anchors the comparison to concrete content, so that both sides being empty or wrong in the same way cannot pass. The recording launcher must have opened exactly that file, and no message boxes may appear.

Last, the Cancel path. I'll delete the file and script the driver to reject every dialog. Running Report again must leave no file behind. I'll ignore the command's return value there, because only the absence of output matters.